Booking lines get read by bare field numbers: 2 for the date, 3 for the time, 5 for the terminal, 7 for the function code, 8 for the cost centre, and so on. A reader can't tell what a number means, and a wrong number still compiles without complaint. Every read of a field should name which field it is, across all the booking handlers, so that such mistakes show up in review.

Today the cost-centre change booking fills its record from fields.field(2) for the date, field(3).substr(0, 4) for the time, field(7) for the function code, field(8) for the cost centre and field(5) for the terminal. refusal_of reads field(3) again to check that it begins with HHMM. The request and refusal-logging code uses the same kind of raw indices. The knowledge of which position holds what is spread across every caller. A typo such as 6 for 5 would silently read the reader number instead of the terminal.

I am making the field accessor take a scoped enum of named positions instead of an int. Named int constants would still let any integer through. A scoped enum makes every remaining literal call site fail to compile, so none can be missed. Position 12 means different things in "dta" and "62p" records, so it gets two names with the same value, RESULT and ACCESS_CODE_TAIL. Every caller in every handler has to switch over in one go. Behaviour does not change here: the same positions are read, the time is still cut to four characters, and the missing-field case still yields empty text. A test should pin down that a short line still gives empty fields and that a full line maps each name to the expected position.